When a commit fails during an import, the user sees an error box, but the processing run has no record of it. A file whose rows were not all written can therefore still be marked "Finalizado". Commit failures need to be recorded alongside the other import failures so the driver can hold such a file back. Separately, the settings rows need to be loadable up front, on their own, and stay loaded for the whole run.

Today TDM::Commit commits TRIUD. On any exception it rolls back and shows "Erro ao tentar efetuar operação de commit." in a message box, and it swallows everything because it is noexcept. Nothing is left behind for the caller. The header is gaining a failure list, and the row writer and query builder are being made to note their failures in it. Commit has to note its failure too, or a file whose last commit failed would still look clean to the driver. I note the failure right after the rollback and before the message box. That way it is recorded even if showing the message throws, which is already caught and ignored. RegistrarFalha pushes into a vector and could in principle throw on allocation. That is probably acceptable, but it sits inside a catch block of a noexcept function, so it still needs a look.

For settings, BuscarConfiguracao currently reads QCBD lazily on first lookup. I move that block into a public CarregarConfiguracoes that returns early when qcbd_ is already set. BuscarConfiguracao then just calls it. This lets the caller load and check the settings (with ConfiguracoesCarregadas) at a chosen point, and surface EErroBD there rather than in the middle of a lookup. Because qcbd_ is never cleared, the rows survive reconnections, and the VerificarConexao comment must say so. Tests should pin three things: a failing commit leaves exactly that text in Falhas; a second CarregarConfiguracoes issues no query; and lookups after a reconnect reuse the cached rows.